The autopilot tool flies the levels with its own copy of the game's setup and frame loop. It assembles the player, camera and post-processing by hand and steps the scene at a fixed 1/60 s. Because of this it does not exercise the code the real game runs, and it cannot show whether a level flies the same at a different frame rate. It should fly levels through the game's own setup, level change and frame loop. It should also let the user choose the frame rate on the command line, within sane bounds. Its teardown must leave the player's saved best times untouched.

Right now the autopilot's main builds the world piece by piece. It calls setUpPostProcessing, creates a CameraNode, calls assemblePlayer, and sets the camera's rotation and offset from gameState.cameraDistance. It hangs the player into gameState and then calls flyLevel with a step of 1.0 / 60.0. At the end it deletes gameState.sceneRoot and motionBlur by hand and calls glfwTerminate. This duplicates whatever Game::setUp does, so the tool tests a parallel world rather than the game. It also hard-wires 60 frames a second. With the game now moving to fixed simulation steps on a step clock, the interesting question is whether the frame rate changes the outcome, and this main cannot ask it.

The signature of flyLevel is changing to take a Game, the level and an options struct with frameRate, maxSeconds and trace. Main should therefore construct a Game around the window, call setUp, and pass the game in. If setUp fails, I report it and call game.tearDown(false) rather than glfwTerminate directly. I expect tearDown to own the GLFW shutdown, but that is worth confirming. I use tearDown(false) at the normal exit too. The true/false flag probably controls whether highscores are written back, and the autopilot's race times are not the player's to save. The benchmark tool avoids teardown for the same reason, so this keeps the two consistent. The includes for PlayerNode, FBORenderer, PostProcessing and CameraNode are no longer needed here; app/Game.h replaces them.

I could keep the hand-built setup and only thread a step size through. That would leave the duplication that makes the tool's results untrustworthy, and it would miss the game's real level change and pass structure. Going through Game is the point.

For the new --frame-rate argument, I parse it with atoi and reject anything below 1 or above 1000 with a message and exit code 2. This matches the existing bad-level path. Zero would divide by zero in the frame length, and atoi returns 0 for garbage, so the lower bound also catches non-numbers. The default stays 60, so a plain run keeps its old frame rate. The usage line gains the option. Its parse branch sits before the catch-all level branch, because otherwise "--frame-rate" would be read as a level number and rejected.

A test should run each level at 60 and at a low rate such as 5 and check that the finish times agree. With fixed steps the difference should be zero steps. The result line's time now means the race clock, so the exit status should still reflect finished, unbroken and no-contact runs as before. The teardown path should be checked to confirm it never touches the highscore file.